Saving a caption or settings chain rewrites the file in place: it writes the new chain over the old one, then truncates. A crash or error in between leaves a file whose chain cannot be found from the end, so the metadata is lost. Chain saves should leave either the old file or the new one, never a broken mix.

Right now SaveChain opens the file read-write, rebuilds the chain with RebuildChain, pwrites it at chain.start through WriteAt, and then calls ftruncate. When the chain changes size, there is a window where the footer walk from the end of the file finds nothing. In place this cannot be avoided. So every chain rewrite should go through a temporary file and an atomic rename. I'm declaring a general helper that copies the first `keep` bytes from the ByteSource, lays an optional `patch` over them at `patch_at`, appends `tail`, and commits through platform::AtomicFile, keeping permissions and extended attributes.

The copy goes in one-megabyte pieces so movies don't need a buffer as big as the file. The patch can straddle piece boundaries, so each piece needs only its overlapping slice. Bad ranges are rejected up front: keep larger than the source, patch_at past keep, or a patch running past keep. With SaveChain going through the helper, WriteAt is no longer used and SaveChain can open the file read-only. Tests should check three things: the pre-chain bytes survive unchanged, a patch that crosses a piece boundary lands exactly where it should, and a failure leaves the original file untouched.